Preparing each ink band takes longer than it should. Every band is first drawn into a scan-line bitmap, and then the whole bitmap is walked again to turn it into nozzle column records before zero-run packing. The second pass and the heap-allocated nozzle look-up tables only reshuffle bits the drawing step has already produced. Band preparation should be faster, for both one and two heads, while the packed stream stays byte-for-byte the same.

Right now `PrepareBand` calls `RasterizeBand`, which clears the bitmap and the record area and draws the cleaning stripes and curves into `buf.bitmap`. It then calls `BuildColumnRecords` with `*m_nozzles` to transpose that bitmap into `buf.records`. Every pixel is written once and read back once. Each band row lands at a fixed byte and mask relative to its column's record. Which byte and mask depends only on the job's head geometry: `headSelect`, `headOverlapRows`, `head2Position` and `inkBox2Left`. So I can work that placement out once in `Setup`, keep it as a fixed per-row array in the engine, and have the drawing code set the nozzle bit straight into the cleared records. This also removes the heap-allocated `NozzleTables`. I move the drawing into a private `DrawBand` that takes a `BitWindow`. `RasterizeBand` keeps using the plain bitmap window. `PrepareBand` clears only the records and passes a window based at record `kLeadInRecords`, limited to the printed rows. `BitWindow` needs to accept the row placements, which I still have to check in the raster header.

The placement builder has to copy `BuildColumnRecords` exactly. That means clamping the overlap at 150 and swapping the heads when `inkBox2Left` is set with both heads. It also means placing head 2 `head2Position` records further on, and printing nothing for a `headSelect` outside 0..2. Rows at or past the printed count are not drawn. Head-2 data beyond record columns + 29 is still dropped. The main test should compare the packed output of the old path (bitmap then `BuildColumnRecords`) with the new one, across head modes, the swap, and several overlaps. I'll also add a packing-only benchmark and make the whole-marker benchmark set up a fresh engine in each iteration, with the hashing moved out of the timed loop.